Drawing the picture currently changes the model it draws from. Each repaint writes the x-axis shift and the auxiliary points D, E, F and G back into the shared global model. So what a picture or an export shows depends on whichever repaint ran last, and tests must rebuild global state before every case. I want drawing to read the model and nothing else. The same model state should always give the same picture, and the derived points, shift and texts should be available from the drawing call itself. This keeps window, export and tests consistent and independent of one another.

Today the Kepler picture tests start by calling m::ModellZuruecksetzen. They then assign to namespace globals such as m::Modulnummer, m::Punktanzahl, m::Faktor and m::Punkte, and call Darstellungx with only a canvas and a Flaeche. Afterwards they read m::Versatz and m::Punkte[5..8] to check the shift and the points D to G, because drawing writes those values into the globals. m::Achsenzeile() and m::Skaliert also take the factor from the global model. The export tests have a case that sets m::Versatz to 250 and fills D to G with dummy values. It then checks that rasterising and exporting leave them as they were. That test exists only because drawing has side effects on shared state.

The cause is that the model is a set of mutable globals, and the drawing routine uses them both as input and as a place to put intermediate results. The code suggests one fix: save and restore the globals around each export or off-screen render. I don't want that. It keeps the hidden coupling, and every new caller has to remember to do it. Instead I make the model a value that is passed in. Darstellungx receives the model and a numerik::Funktionsrechnung, and it returns a result that holds the computed points, the shift and the texts it already produced. The helpers that depended on the global factor take it as an argument, for example Skaliert(v, faktor) and Achsenzeile(faktor).

In the tests, the fixture owns a model, a computation and the last result. Setze and SetUp write into the owned model. Zeichnen stores what Darstellungx returns. Every assertion about D, E, F, G or the shift moves from the globals to the returned result. PictureTextsAsWritten takes the texts from the result. EqualArgumentsMessage builds its Zeichenkontext with the model and the computation. Because the context now works on its own copy of the points and no longer on the model's, the test copies modell.Punkte into k.Punkte before use.

Beyond this file, the same change reaches the function-picture tests and the export tests, where Rasterbild and Exportieren take the model. The repaint-comparison helper that mirrors Neuwert should return a model rather than fill globals. The old export test that restored the shift probably turns into a much simpler check, or goes away. Comparing whole results and models in tests needs equality on both types, so that has to exist.

There are a few edge cases. After drawing, the model's own Versatz must stay 0 and its Punkte[5] must stay a default Punkt, since drawing only fills the copy in the result. For the function module, a second computation may take its numbers from the kept Funktionsrechnung rather than recomputing. It still has to give the same picture and texts, and the function tests should cover that. Stored model state for anything other than inputs would be a leftover, so I check the model as a whole, not just those two fields.

The new Kepler test should draw twice from one state. It should check that the two results are equal, that the images are equal pixel for pixel, and that the model equals a copy taken beforehand. It should also check explicitly that Versatz is 0 and Punkte[5] is empty in the model. Finally, it should check that the returned texts carry the formula, starting with "Y = ", and exactly three result lines. That way the result is shown to be the real carrier of what drawing produces.